Giving a new file the rights of the file it replaces is too forgiving today. When a right cannot be given and the new file does not look private, the failure is dropped: it is taken to be a file system that keeps no Unix rights, even on an ordinary disk. That leaves files with rights other than those asked for, and no error is reported. Inside a user namespace it also fails for no good reason: the model's group shows as the overflow id, the new file already shows that same id (given from its folder), and trying to set it again fails. Failures should be forgiven only where the file system really may keep no rights. A group the file already shows should keep its rights.

Today `GiveTo` fstats the file, notes whether `ShowsPrivate` holds, and calls `Give`. If `Give` fails, it returns `!keepsRights`. So any file that does not show private counts as living on a rights-less mount, and the failure is quietly accepted. That inference is too loose. A file can fail to look private on ext4 or tmpfs for other reasons, for example because it is not the file this process made. In that case a failed fchown or chmod must be reported. I want a second, independent test: the file system's type from fstatfs. A failure is forgiven only when the file does not show private and the type is one that may keep no rights. That list covers FAT, exFAT, NTFS and ntfs3, FUSE, the SMB/CIFS family, NFS, 9P and VirtualBox shares. It becomes a public static helper because the folder code needs the same notion: TFolder is dropping its likeness-to-parent test in favour of asking the file system itself.

Edge cases for the helper. If fstatfs fails, the answer is "may keep none", which errs towards the old behaviour. `f_type` is masked to 32 bits, since it is signed on some platforms. fstatfs may clobber errno, so `GiveTo` saves the error from `Give` and restores it before returning false.

The user-namespace case needs `Give` to see what the file already shows. So `Give` takes the fstat result. It skips an owner or group that already equals the model's, and calls fchown only when something is left to change. The fallback that gives only the group uses the reduced group too. The header now needs <sys/stat.h> for the `struct stat` parameter. Tests should pin down three things. A failed `Give` on a non-private file on a local file system returns false with the original errno. A model whose owner and group match the made file's never calls fchown and keeps its group rights. A file system type in the list still keeps the mount's rights without an error.